When a replace run fails, the expert only says "Replace failed." It does not say which files could not be replaced or why. It also skips reloading units that were already converted, so the IDE keeps showing stale text. The failure report should name each failed file with its reason. When backups were made, it should say how many files were replaced and point to Restore. Units should be reloaded either way. This needs tests covering several failure scenarios, including runs without backups.

The test helpers can script the wizard with a mode, a folder, a backup directory or a restore. They always leave "&Make backup" checked. Between tests, the example copy can only be read, never put back. The new expert test loops over several cases in one fixture: one failing file with backups, the same without backups, and every file failing. So it needs two things. First, the user must be able to untick the backup box on step 4. Second, the example must return to its pristine state before each case. Otherwise the first case's replaced files, RBackup folder and Wiz_Log.txt would leak into the next.

For the reset, I remove the RBackup folder and Wiz_Log.txt under Orders. Then I copy the source example over it recursively with overwrite_existing. I clear the backup and log explicitly because copying alone wouldn't delete files the run created. Re-creating the whole fixture per case would also work, but it is heavier. A reset method keeps the loop simple. For the checkbox, I add a backup flag that defaults to true and a fluent NoBackup() setter, matching the existing builder style. Walk clicks chMakeBackup after the optional backup-dir text, while still on step 4. Clicking toggles the box, so this assumes the default state really is checked; that is worth a look. The test should pin down three things: the message text in each case, the "8 of 9" tail appearing only with backups, and that reloads still happen.